With precise readings on, `--calibrate` works out the correction factor from the first block's frame-counting period on the left channel. That period can be off by up to a frame. The run itself prints the fine reading, so the factor it leaves behind does not make the printed numbers true. In precise mode, calibration should set the factor so that the fine left-channel reading comes out right. If the first block has no fine left reading, it should fail with a clear message. The plain display line, including blank fields for unreadable channels, must look exactly as it does today.

Today the session passes AnalyzeBuffer a callback that does everything at once. For each target it blanks the text when that side is marked unreadable, puts a tab before every target but Label4, appends the text to line_, keeps a copy in texts_ by target, and counts texts_in_line_. EndLine then either finishes that line and hands texts_ to precise_.CollectDisplay, or asks precise_.Line to build a line from texts_. Calibrate takes state_.RawPeriod, which AnalyzeBuffer stores from the left channel's frame count, and works the factor out from that.

The trouble with calibration is that the period it uses is not the one a precise run prints. The fine reading of the same block can differ by up to a frame, so the factor is tuned to the wrong number. The fix in Calibrate is small. When options_.precise is set, I ask precise_ for the left channel's uncorrected frequency and set state_.RawPeriod to 1 / hz. If it gives nothing, I fail with "the first block gives no fine reading on the left channel". The existing finite-and-positive check still runs afterwards, so a zero frequency, which gives an infinite period, is still rejected there.

The bigger part is the data the session holds. The precise side wants numbers and whether each channel shows a value, nothing, or "<<". It does not want formatted strings with "мкс" and "Гц" that it would have to parse back. So AnalyzeBuffer now returns a BufferReading, and deliver_ only stores it and sets reading_arrived_. I could keep the text callback and add a second one for numbers, but then the analysis would still be formatting text nobody reads on the precise path, and two callbacks could fall out of step. Instead the texts are made only where they are printed, by DeliverTexts in EndLine's display branch. That branch rebuilds line_ from prefix_ with the same tab rule, so BeginLine no longer touches line_.

The unreadable handling moves to EndLine: setting Shown to Nothing for a marked side gives the empty texts the old blanking gave. It has to happen before both branches so that CollectDisplay and Line see the same reading. The step in MeasureBlock that zeroes state_.RawPeriod for an unreadable left channel after the analysis stays where it is. The early return in EndLine now checks whether a reading arrived instead of counting texts. CollectDisplay and Line have to take the BufferReading, and the analysis tests switch to the shown-text helpers.

Tests should check that the display line is byte-for-byte what it was, with a tab before every field after Label4. They should check that an unreadable side prints empty fields and is passed as Nothing to the precise path. For calibration, a precise run should leave a factor that makes the fine left reading match the reference. A block with no fine left reading should raise the new message. A non-precise run should still calibrate from the frame-counting period.